Several viewer test files each carry their own private copy of a "wait until a condition holds or time runs out" helper, and the copies have drifted apart. They differ in name casing, in whether they pump the event queue themselves, in how long they sleep between checks, and in whether the caller can choose the timeout at all. I want these tests to share one waiting helper with a single, predictable polling behaviour. Every call should still be able to state its own time limit. Keeping one copy makes the tests easier to read, and a fix or tuning then reaches all of them at once.

In this export-tools test file an anonymous-namespace template, `WaitFor(done, milliseconds)`, starts a `QElapsedTimer` and loops until `done()` returns true. Each pass calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QTest::qWait(10)`. It returns false once the elapsed time exceeds the limit. The tests use it to wait for scripted dialogs and menus to report `Done()`, and for `viewer::LastMessageKey()` to reach a text such as "export track done" or "export video stopped". The limits run from 30000 to 120000 ms, and `PauseInFirstRecording` also uses it for the picture count.

The trouble is that this helper is not alone. The window-fixture header has a lowercase `waitFor` that is a line-for-line match. The incident-marks test has a `WaitFor` with no timeout parameter: it is fixed at 30000 and only calls `qWait(10)`. The map test has a `waitFor` that only calls `qWait(20)`. Four copies means four slightly different meanings of "wait", and a test that looks flaky in one file can't be compared with another. The fix is one shared `tachy::test::waitFor(done, milliseconds)` in the test-support folder beside `QtTestApplication.h` and `TempFolder.h`. Each test file includes it and brings it into scope with a using-declaration, much as the fixture header already pulls in `testApplication()`.

I could instead keep the fixture header's copy and have every file include that header. But the header drags in the viewer window fixture, which the map and incident-marks tests have no need for. A small support header with only the wait is the cleaner dependency. I also keep the milliseconds argument required rather than defaulting it. The incident-marks calls then spell out 30000 explicitly, and every wait in the export tests keeps the exact limit it has today.

Edge cases: the shared version picks one polling cadence. For the map test, which slept 20 ms per pass without an explicit `processEvents`, that is probably a small change in timing. The export tests lean on the event pump to let the scripted dialog handlers and the export worker's completion messages through. The shared helper should keep pumping events as the current copy does, and I need to check it. The return value semantics must stay the same: true as soon as the condition holds, false only after the limit has passed. Otherwise the `ASSERT_TRUE(...) << LastMessageKey()` diagnostics would change meaning.

Beyond this file, every user has to move over. The fixture header, the incident-marks test and the map test each lose their local template and gain the include plus `using tachy::test::waitFor`. In this file the call sites change only in casing, to `waitFor`. The `Installed` and `Shell` helpers stay where they are. Alongside this, the fixture header is gaining the `ListControl`, `ClickRow` and `Press` helpers that two subclass test files each defined for themselves. The same cleanup applied to a different duplicate, it means those subclasses must drop their own copies so nothing is shadowed. After the move, some includes such as `QElapsedTimer` may no longer be needed in the files that lose the helper. That still needs a look.

For tests, the existing export, incident-mark and map suites already exercise the helper on real waits, and they should pass unchanged. A tiny direct test of the shared helper is worth having. It should pin down that it returns true immediately for a condition that already holds. It should return false, after roughly the limit, for one that never holds. And it should see a condition satisfied by a queued event or a single-shot timer, which proves that events are processed while it waits.